When the game window closes, it saves the chosen language by writing to the settings file directly. The window knows the settings section name and the settings-file API, and it prints its own error to stderr when the write fails. This should go through one shared settings path, so that every caller writes settings and reports failures in the same way.

Right now Form_Unload calls EscribirIni with a file-local kSeccion constant, "TESK - BROLAN", and the key "Idioma". It passes programa_.IdiomaActual cast to double. If the call returns false, it prints a message to std::cerr that names ArchivoIni(). Only this part of the window needs Modulo_Basico and iostream. The trouble is that the section name and the failure handling live inside a UI class. Any other place that saves a setting probably repeats the same section string and the same error message, and copies like that tend to drift apart.

I'll route the write through the shared settings module from game/Ajustes.h using EscribirAjuste("Idioma", value). That function takes over the section and the error reporting, so kSeccion, the cerr branch, the Modulo_Basico include and the iostream include can all go. I need to check that EscribirAjuste exists with that signature, that it uses the same section name, and that it still reports a failed write. TerminarPrograma must still run after the save whether or not the write succeeds. A test should write the language through this path and read it back from the same section and key.